Function definitions across the project put the opening brace on its own line, while the blocks inside them (loops, conditions, lambdas, namespaces) already keep the brace on the same line. The two styles sit side by side in the test helpers, the report benchmark, the progression generator and the pinning code. Some signatures and statements also run past the width the rest of the code keeps to. I want one consistent layout everywhere, with attached braces and long lines wrapped, and no change at all in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this test-support file, every free function, including MakeState, RunReport, OutputPages, ChangeKeyEntries, GoldenSystems, ReadBytes, Depth, Usable, AgreementSystems and ExpectedChangeKeys, is defined with the signature on one line and a lone opening brace on the next. The bodies of those same functions already attach braces to their for loops and lambdas. The file therefore contradicts itself, and so do the benchmark, the progression code and the CSV and pinning writers that go with it.

There is no functional problem to solve here. The need is a single layout rule that I can apply to the whole tree, probably through the project's formatter configuration, so that future edits stop reintroducing the older brace placement. I should reformat every file in one pass rather than fix files as they are touched. A partial sweep leaves the inconsistency in place and scatters unrelated whitespace edits across later behavioural changes.

The rule is simple to state. An opening brace of a function goes at the end of the signature line. When a signature or statement exceeds the column limit, it wraps with continuation indentation aligned to the opening parenthesis, or indented one step for a broken assignment. In this file that affects the manufacturer lambda inside GoldenSystems: its parameter list is too long, so maxAdjacentCut moves to a second line aligned under the first parameter. ExpectedChangeKeys stays on one line because it still fits. Elsewhere the same limit wraps the static_cast assignment in LargestSystem, the MakeState overload that takes topMasterKey, and the braced initializer list in the range-for of AppendRows. I should not hand-tune any of these. Whatever the formatter produces is the point, because a later run of it must reproduce exactly the same output.

The edge cases are places where reformatting could alter meaning or readability. Lambdas passed inline, such as the key listener in RunReport, already sit on one line and should stay that way. Comments above functions, for example the one on GoldenSystems and the ones in the progression code, must stay attached to their functions. Closing namespace comments must survive untouched. Nothing in any expression, operator, or token order may change. Only whitespace and line breaks are allowed to differ.

Everything else has to change in the same sweep: the benchmark's helpers and main, the progression helpers WrapDepth, CellText and ProgressChamber, the CSV writer's AppendNumber, AsDepth and KeyFields, and the pinning helpers. If the formatter configuration lives in the repository, it needs updating too, so that the rule is recorded rather than merely applied once. CI probably has no format check yet. Whether one should be added still needs a look.

No new test is needed, because the behaviour is meant to be identical. The guarantee comes from the existing suite: the golden-report comparisons built from GoldenSystems and the change-key agreement checks in AgreementSystems and ExpectedChangeKeys must pass byte for byte as they do now. It is also worth confirming that a second formatter run leaves the tree unchanged, which shows the layout is stable.